The fighter net code is tested only piece by piece, for example that a received status keeps its indices in range. Nothing checks that a client fighter fed a host fighter's records, frame after frame, ends up matching the host. I want a test in which a host fighter runs a scripted second of play and its records reach a client fighter purely as bytes. The client should track the host within each field's encoding precision, and sends should happen only when they are needed. Without this, drift or missed updates between host and client would go unnoticed.

Today the host side has BuildNetUpdate, which fills a NetCharaState snapshot, fills a NetCharaStatus record and returns nonzero when the status is worth sending. The client side applies these with ApplyNetSnapshot, which takes the client's fighter array to resolve indices, and ApplyNetStatus. The existing tests check these calls in isolation. None runs them over time against a client that keeps simulating. A real client calls UpdateStatus between packets, which can change regenerating values and timers, so the received records have to override that local drift.

I plan a second fixture built on FighterTest with two host fighters and two client fighters. Over 60 frames the host gets scripted changes. Position moves every frame. Pitch runs negative for the first 30 frames and then returns to zero. Yaw grows by 12.3 per frame, well past 360. Magic is set once, an attack starts at frame 20 and ends at 40, and life drops on every frame where f % 15 == 5. Each frame the client runs UpdateStatus(1) first and then applies the records. The records pass through a std::string and memcpy so the client sees only bytes and never shares memory with the host. The status record is applied only when BuildNetUpdate says it changed, which mirrors a real send.

The checks should follow the encoding rather than demand exact equality everywhere. Position x and z, AnimTime, ActionState, AttackTrail and the Animation pointer should match exactly. Yaw needs a wrap-aware gap, because yaw goes past a full turn and a plain difference would fail. A small helper can fold the difference with fmod into the range 0 to 180 and allow 0.1. Pitch gets EXPECT_NEAR at 0.1 and life at 0.1. Magic gets 1/2.55, which looks like its byte quantisation step. Target and NearOpponent on the client must resolve to client[1], not to host pointers. That is the point of passing the client array. SCOPED_TRACE(f) will identify the failing frame.

The send count pins down the change detection. The first record makes one send. The life drops at frames 5, 20, 35 and 50 make four, and the attack start at 20 shares a send with one of them. The attack end at 40 makes one more, for six in total. MP changes must not trigger a send on their own, so magic probably travels in the snapshot. I will state that expectation in a comment beside the count.

Elsewhere, the weak-stub file still carries stage stubs, CStage::ClampCamera and CStage::BuildNetCamera, along with the stage header include. I am dropping those and renaming the section to shots only. The stage code is probably linked into the test target now, so the stubs are no longer needed, but that is worth confirming against the build. I also need to check that the test file pulls in cmath and cstring for fmod, fabs and memcpy.